On the settings screen, the opening hours and the delivery settings (radius and fees) are each read from the server for the selected branch. If one of these reads fails, the screen shows the controls anyway, filled with defaults or with the previous branch's values. The admin can edit them and save, which silently overwrites the branch's real stored settings with values that were never read. A group that could not be read should show an error with a Retry action and should not be editable or saved. A failure in one group should not block the other.

Today the controller has a single loading flag for hours, m_loadingHours, and nothing that records whether the delivery values arrived. setSelectedBranch kicks off loadHoursForBranch and moves on. setRadiusKm only checks that a branch is selected. setFeeText and finishFeeEditing check nothing, addSlot and removeSlot only check that the day key exists, and pickSlotTime checks only the day key and the time picker. isDirty ORs the hours, radius, fee and payment dirty flags. So after a failed fetch the widgets stay live, any edit marks the group dirty, and saveAll sends whatever happens to be in m_hours or m_radiusKm. That is the overwrite.

I want per-group load state, not one global flag. Hours and delivery come from separate reads, so a three-state GroupLoad (loading, failed, loaded) kept in m_hoursLoad and m_deliveryLoad lets each card decide for itself. A plain bool would merge "not yet" with "failed", and the card needs both: one shows a skeleton, the other shows an error with Retry. setSelectedBranch resets both groups to loading before the fetch starts. Each group gets its own sequence counter (m_hoursGroupSeq, m_deliveryGroupSeq) so that a late reply for a previous branch, or from an earlier retry, cannot mark the current branch loaded. That matches how m_hoursLoadSeq already guards the hours fetch. loadHoursGroup and loadDeliveryGroup take the branch id and a report flag. Probably the report flag keeps a retry from raising the same toast twice. syncLoading should recompute the overall loading signal from both groups.

Editing is gated by isDeliveryEditable, which requires loaded state and a selected branch, and by isHoursEditable, which requires loaded state and no hours fetch in flight. Every mutator returns early when its group is not editable. Doing the check in the controller, not only by hiding widgets, means that no signal or leftover text field can slip an edit through. retryHours and retryDeliverySettings are public so the cards can wire a Retry button to them.

Saving must only ever send groups that were read. isDirty becomes isBranchSettingsDirty() || m_paymentDirty. isBranchSettingsDirty counts hours and delivery edits only when their group is loaded. saveAll then needs to skip a group that is not loaded. I still need to check canSave and the save path so they use the same rule. Because a save takes time, edits made while it runs must keep the group dirty. I'm adding a pure virtual isDirty to the save-all interface so the save bar can ask for that state directly. onBranches also needs work. It should compute hadEdits through isDirty so that payment edits also trigger the discard message. It should also return early on a periodic republish of an identical list for the already loaded branch, which would otherwise reset load state and flicker the cards.

On the screen, the hours card adds hoursLoad to its signature. When loading failed it shows a MessageState with hoursLoadFailedText and hides the saved pill. The radius card gets a hidden error block that the screen shows with deliveryLoadFailedText when delivery loading failed.

Tests should pin down several cases. A failed hours fetch leaves hoursLoad failed, makes addSlot a no-op, and keeps isDirty false. The same holds for delivery with setRadiusKm and setFeeText. A successful retry flips the group to loaded. A stale reply after a branch switch is ignored. Saving with one group failed sends only the loaded group. Republishing an unchanged branch list does not reset load state.